Four loader test files each repeat the same setup for the "group that cannot be committed" case. The setup inserts an organisation, creates a "balance refused" exception and adds a trigger on ORGANIZ_VB that makes updates for that organisation fail. Each file also keeps its own copy of a small DDL helper. The test database should offer this failing-balance setup once, so every loader test asks for it in one line and the behaviour stays the same.

Today the Ulmex, old Mirdex, old Ulmex and TPO tests each do the same three steps. They insert organisation 700 into ORGANIZ with some name and INN, run CREATE EXCEPTION TEST_VB_REFUSED, and run a BEFORE UPDATE trigger on ORGANIZ_VB that raises it when NEW.ID_ORGANIZ matches. The DDL goes through a local ddl() helper that begins a transaction, calls executeImmediate and commits. Only the INN differs between the copies: '5001000062', '7700', '7762', '7792'. So the test database should own this setup, with the id, name and INN as parameters, and the id formatted into the trigger text.

Each DDL statement still gets its own committed transaction, as now. The organisation insert goes through m_attachment.exec with bound parameters instead of literals. Once no caller uses the local ddl() helpers they can go. In two files this leaves an empty anonymous namespace, which is harmless. In the TPO test that still uses `a`, the attachment variable stays. The existing tests are the check: each group containing organisation 700 must still be reported as not loaded, and the next group must load.